The registry reader lets bad hive files through without saying so. A file that exists but cannot be opened or read counts as "no registry". A file with no export header, broken lines, or values of unknown form is mostly skipped line by line. A path holding a letter Windows-1251 cannot hold comes back with "?" in its place, which can point at a different folder. A named pipe at the hive path can hang the program. Each of these should raise a registry error that names the file and, where it applies, the line. A missing file must still mean "no registry".

Today `OpenKeyReadOnly` opens the hive with an `std::ifstream` and returns false if the open fails or the read goes bad, so an unreadable file looks like an absent one. `ParseRegistryHive` is lenient. It takes no note of the first line. A key line without a closing bracket is dropped. In `ParseValueLine`, a missing quote, a missing "=", an unknown data kind, or a deleted value ("-") all just return. `dword:` is accepted without looking at its digits. Strings go through `Utf8ToAnsi` straight away, so characters outside Windows-1251 quietly become "?". The reader therefore gives a wrong data folder where it should report a broken file.

For reading, `ifstream` can't help: opening a FIFO blocks until a writer appears. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat`, and read only a regular file. A directory reports `EISDIR` and any other non-regular file reports `ENOTSUP`. `ENOENT` and `ENOTDIR` keep their old meaning of "no hive". Every other failure throws "Cannot open registry file" or "Cannot read registry file" with the file name and `strerror` appended. The read loop retries on `EINTR` and grows its buffer as needed.

The parser needs the hive name and a line number so it can report "Registry file "…", line N: reason." Line 1 must be "Windows Registry Editor Version 5.00" or "REGEDIT4". An empty file never sees a header, so after the loop I force the header check; an empty file now fails instead of counting as an empty hive. Continued hex lines count as the line they began on, and joining starts only after the header has been seen. `ParseValueLine` returns a reason string instead of silently returning. Lines that sit outside any key, or under a deleted key, are still checked with a null key and then dropped, so malformed content can't hide there. "-" now erases the value. A `dword` must have 1 to 8 hex digits. A `hex(kind)` kind must be non-empty hex digits. Text after a closing quote is refused. Any line that is not a key, value or comment is an error.

Unrepresentable text is the subtle part. Failing the whole parse over one odd value in some unrelated key would be too strict. So each value keeps its line and a `fault` string, and `ReadString` raises the fault only when that value is actually read. For this to work, `OpenKeyReadOnly` has to remember the hive path. The fault wording tells apart bytes that are not UTF-8 from a real character that Windows-1251 lacks, shown as U+XXXX. `FirstCharOutsideAnsi` is needed in the encoding module for this. It round-trips the text so it also catches characters the codec would replace with a look-alike.

Message text goes through `HiveName`, and `strerror` output goes through `Utf8ToAnsi`, so callers get program-encoded text consistently. `hive_` is set only after a successful parse. Callers such as `GetDataPath` should leave their output untouched when an exception is thrown; I still need to check that.

Tests should pin down several things. For any refused input, the parse, the open of a file with the same bytes, and the data-folder lookup all give the same message, and the lookup leaves the data path unchanged. Every parsed value has a line of at least 2, and non-string values carry neither text nor a fault. A table of bad registry files should cover a pipe (guarded by a watchdog so a hang fails the test), a directory, an unreadable file run as an unprivileged user, a missing header, and malformed lines. A REGEDIT4 header is accepted, and a file holding only the header acts like a hive with no keys.